When the game is started in an empty folder, it does not say that its data tables are missing. Start-up carries on until the main menu and only reports that it could not read `mainmenu.gui`, then exits with status 0. A user or script sees success and a complaint about a screen layout, when the real cause is that `general.ini` and the other tables are absent.

A missing table should stop start-up. The game should name the file on its output ("Missing data file: general.ini"), note it in `Error.lst`, and exit with status 3.

Today the empty-folder run test creates a `game` folder, runs the binary headless with a 60-second timeout, and expects exit status 0. It also expects "Could not read file mainmenu.gui!" in the log and "mainmenu.gui,cannot be read" in `Error.lst`. That expectation records the current behaviour: nothing complains about the record tables, so the first thing to fail visibly is the menu layout. `LoadGameData` is documented as noting a damaged table in `Error.lst` and naming it in `damagedFile`. Probably a table that is not there at all slips past that check and is treated as empty. I am widening that contract so a missing table counts the same as a damaged one, and the start-up path turns the named file into a message, an `Error.lst` entry and exit status 3.

The test has to check both halves. The empty folder must now end with status 3, the "Missing data file: general.ini" line in the log, and "general.ini,missing table" in `Error.lst`. `general.ini` is the first table read, so it is the one named.

I still want the old coverage that a folder lacking screens names `mainmenu.gui` and ends cleanly. For that I add a second folder holding tables that are present but hold no records. I write eight zero bytes for `general.ini`, `castle.ini` and `SubCastle.ini`, and four for `soldier.ini`; these lengths are my reading of an empty table in each format. Whether the remaining tables must also exist before the menu still needs a look. If they do, the second run will fail with status 3 and name the next missing table, and I will add it.

To avoid duplicating the shell line, I wrap the run in a small lambda that takes the folder name. It returns the exit status, or -1 when the process did not exit normally. Both runs share the same `run` and registry paths under the temporary folder.